Each benchmark program keeps its own copy of the same startup step. That step turns on repetitions, random interleaving and aggregate-only reporting unless the user has already passed a repetition count. The copies have started to drift: one run uses seven repetitions and the other nine, and the wording differs. One shared behaviour is wanted, so the benchmarks treat load and command-line overrides the same way.

Right now this window benchmark's main builds its own argument vector after setting up QApplication. If nothing on the command line starts with "--benchmark_repetitions", it inserts three flags right after the program name: "--benchmark_repetitions=7", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize on that vector. The conversion benchmark does the same with nine repetitions and a slightly different lambda. Two copies of this logic will drift, and any fix to how flags are detected would have to be made twice. So I'm moving it into one shared helper, initializeInterleaved in the iitcalc::bench namespace, declared in bench/interleaved.h. It takes argc, argv and the default repetition count, so each caller keeps its own number: 7 here, 9 in the conversion benchmark.

The helper has to keep the current behaviour. It should insert the flags only when the user gives no repetitions flag, and put them before the user's arguments so explicit flags still win. It should also keep the inserted strings alive for the whole Initialize call. Once the helper exists, <algorithm>, <string_view> and <vector> are no longer used in this file. I should still check whether <string> is needed elsewhere here before leaving it in. A test of the helper should check two things: the defaults are inserted when no repetitions flag is given, and the arguments pass through untouched when one is.